On the Dalton calculator form, switching between the volume and pressure options should empty the boxes whose meaning changes: Text2 under either option, and Text5 only when switching to volume. This should be declared with the form's design, like its hidden boxes.

Today `frmDalton::option_Click` calls the base handler, then clears Text2 on every switch, clears Text5 when the index is 0, and enables Text5 only under option 0. The clearing rule lives in imperative code, apart from the `hidden` lists that already describe each option in `dalton()`. The sibling forms (Faradays, MassVolume, ThermoData) carry the same kind of override. I want each option's design to list the boxes it empties, with `CalculatorForm::option_Click` doing the clearing.

So the volume option empties indices {1, 3} and the pressure option empties {1}. I need to check that these indices map to Text2 and Text5 in Dalton's box list, since the answer box sits outside it. The override keeps only `Text5->setEnabled(index == 0)`. The base class needs the new per-option list, and the siblings move over the same way. A test should switch options both ways and check three things: Text2 is emptied each time, Text5 is emptied only when entering volume, and the other boxes keep their text.